The window's test suite only checks a narrow slice of behaviour: language changes, names, the bypass backup on image replacement and a key walk over boxes the test makes up itself. The window now hosts the real panels: output strips, the time-alignment panel, the mixer, the EQ graph and band controls, and the delay and advanced dialogs. Their interplay is untested, and regressions there would go unnoticed. I want the suite to cover how these panels behave together when driven the way a user drives them. That includes a preset file loaded through the file menu, which must also drop the bypass backup.

The test class drives the real window through accessors such as Strip(i), DelayPanel(), Mixer(), BandControl(band), WalkSpins(), OpenDelayDialog() and OpenAdvDialog(). Until now it never exercised them across panels. imageReplacementForgetsTheBypassBackup has only two paths, read-all and a sent preset file, chosen by a bool. The file menu can also replace the image by emitting updateAllPanels(false), and that is a third way the backup must be forgotten. I am turning the bool into an int column with three rows so this path is covered too.

For selection, the window constructor now points the delay panel at g_CurChannel from the start. The first test checks that strip 0 is selected and that the delay panel shows channel 0 before any click. After clicking strip 2's channel button, exactly that strip should be highlighted, and the panel should show its gain, here 420. The mixer's first row should follow as well. Clicking a position button on the panel must select through the window exactly once, so I count positionClicked emissions. A double route would probably show up as a count of two.

The left/right link gets a data-driven test for both directions. A ScopedMsgPresenter answers the Msg_LinkCH_Dlg and presses right-to-left when needed. After the first click I expect the following: g_OutputLock is 1, every strip's type button is locked, the target's link group points at the source, the gain and band 4 have been copied, and the target is highlighted. The second click must not ask again. It should undo the lock and the group and clear the highlight, because a leftover highlight is an easy thing to forget.

The speaker-type reset has two answers, skip for clear and cancel for default. The test checks that each one reaches both the strips and the position buttons over the car, including hidden buttons for types that no strip has. For the graph, I drag band 5's marker up 40 pixels in one-pixel steps, with g_EQLinkGroup[1] set to 0. Channel 1 must mirror gain, frequency and bandwidth, and channel 2 must stay flat at 600. The band control should show the value and take focus, g_CurEQBand should become 5, and the bypass button should turn selected. A key edit in band 9's control must reach the link group too. The EQ mode switch is tested both when accepted and when cancelled. In graphic mode the frequency and Q boxes should be disabled and left out of the key walk. Bypass and restore should flatten both linked channels to 600 and restore them to 700.

Both dialogs have the same requirement. They run modally, so the checks happen inside the presenter callback: the window must report the dialog as open, and arrow keys must walk its own boxes. A walk that edits nothing must change no delay. A wheel event sent over a window widget like QBtn_EQ_Reset should step the focused box anyway, and Escape should close the delay dialog. Afterwards the open-dialog accessor must return null again. I wrap the assertions in an immediately called lambda so that a failing QCOMPARE returns from it rather than from the presenter.

The key-walk test can no longer expect an exact list, because real panels now contribute boxes. So I check that the walk starts at GainSpin() and ends with a and b. I also pin the real cases. The strips' gain and delay boxes lie outside their visible area and stay out of the walk. The mixer's boxes stay out while its panel is hidden and enter once QBtn_Mixer opens it. The test clicks QBtn_Mixer again at the end so later tests start from the same state.